The collection inverse tests only exercise whatever walk the cost model picks, so either the one-row or the two-row walk can break for collections of long strings without any test failing. The unsigned 32-bit work array is also untested on arbitrary rows. Those rows cover only one case: long strings sharing rows. Two other cases are missing: short walks that all stay on one cycle, and long strings shorter than their cycles. In both, the staged segments may need more room than the long strings provide. I want tests that force each walk, cover all three work-array types, and check these row shapes against the definition of the LF walk.

Today LongStrings builds a mix of long and short strings and runs the inverse with int32_t and int64_t work arrays on one and two threads. The walk is left to g_walk_choice at its default, by_cost. two_rows_may_pay then decides on size: n must reach kPairMin and n * sizeof(I) must reach two_row_min_bytes(). A collection this size probably never reaches the two-row path, and nothing forces the one-row path either. AnyRowsSpellWhatTheirWalksSpell has one fixed shape: 100000 bytes, strings of 20000 and 7 bytes, alternating between row 12345 and random rows. It checks int32_t and int64_t against a stable-LF walk computed in the test.

The inverse now takes two rows a step on every thread, not only on one. The staging area also has two new parts. One lets a caller that has already written some output chunks stage only the rest. The other is a chunk limit: a writer past it sets overflow and sends its bytes to a per-thread sink. That limit exists because arbitrary rows can make streams stage more than the caller can bound. The limit is reached when many short strings walk one cycle while a long string's segments go unmet, and also when long strings are shorter than their cycles. The current shape reaches neither case, so the overflow path and its fallback are never tested.

For LongStrings I keep the existing thread loop. I add a block that transforms once and then runs each forced walk, two_rows and one_row. The walk is set through a small scoped helper in the test support that sets bwts::g_walk_choice and puts the old value back, so a failing expectation cannot leak the setting into later tests. The block checks int32_t, int64_t on one thread where the thread loop uses threads, and uint32_t. A SCOPED_TRACE names the walk in failures. The later part of the test, which makes the allocator return null to drop the segment tables, comes after this block and is not changed.

For AnyRowsSpellWhatTheirWalksSpell I turn the single shape into a table of cases. Each case has a name, a total size, a length function and a row function that takes the rng. The first case reproduces the old shape exactly. The second is 400000 bytes: a 20000-byte string from a random row, followed by 100-byte strings all starting at row 777, so their walks stay on one cycle. The third is 300000 bytes of strings between 16384 and 20384 bytes long, each from a random row. Each case reseeds the rng with 9, so the first case keeps its old inputs. The reference walk is computed per case exactly as before. I also move the k increment into the for header; the loop does the same thing.

Each shape is checked with int32_t on one thread, int64_t on two threads and uint32_t on two threads, and then once more with the two-row walk forced on int32_t. An inverse that overflowed its staging and did not fall back to a correct walk would show up as a mismatch against the reference.

The threading threshold is now g_min_samples_per_thread rather than a constant, and the fuzzer lowers g_min_bytes_per_part. Whether these test sizes actually get two threads therefore depends on those settings, and that still needs a check. If they stay on one thread, the multi-threaded two-row path goes untested and the tests may need to lower the threshold as the fuzzer does.